The process shepherd's source mixes its portable logic with raw POSIX calls: the wait-for-any-child, the reap, the waker fork and the thread-identity check all sit inline. It also reaches into the platform singleton to learn whether start-up is being deferred. Every critical section is written as a manual lock followed by a scope guard, and the shepherd instance is owned through a raw pointer. I want the core reusable on another system and no longer dependent on the platform object. Locking and ownership should be harder to get wrong, and error reporting should match the rest of the library.

Today `Shepherd::collect` calls `waitid` with `WNOWAIT` through `posix::retryOnIntr` to learn which child ended. It then calls `reap`, which runs `waitpid` under the shepherd's mutex. `forkWaker` forks a child that spins on `SYS_exit_group`, and `calledFromCollector` compares pthread handles. All of this is in the same file as the bookkeeping over `running_` and the callback dispatch. `init` also asks `RyvPal::m_instance->isSignalHandlerDeferred()`, so the shepherd depends on the platform class that itself tears the shepherd down. That coupling is the real knot.

I'll split out the system calls behind three private statics, `awaitEnded(int&)`, `reapEnded(int, int&)` and `forkWaker`, and the const member `calledFromCollector`. The statics go in the header under a "system-specific parts" heading, and the POSIX bodies of all four move to a separate source file that I still have to write. The existing `waitid`/`waitpid` behaviour and the `SYS_exit_group` comment about sanitizers must come across intact. After that this file needs no pthread, signal or unistd headers and no Eintr helper.

For the deferral, I'd rather not keep querying the platform object. The alternative is a static `deferStart(bool)` that stores into a file-local `std::atomic<bool>`. It is atomic because `init` can run on whatever thread first starts a child. `RyvPalInit` sets it in its constructor, clears it in `startSignalHandler`, and clears it again in its destructor so a destroyed platform object cannot leave it stuck on. The RuntimeError text in `init` stays as it is.

The lock-then-`ScopeGuard` pairs all become `ScopedLock`. `CallerLock` shrinks to an `std::optional<ScopedLock<Shepherd>>` that is engaged only off the collector thread, and `collector()` becomes "not engaged". The old destructor caught a failed unlock and reported it via `reportScopeGuardFailure`. I should confirm that `ScopedLock` does the equivalent, since otherwise an unlock failure could escape a destructor.

`Child::m_shepherd` becomes a `unique_ptr`, held through a reference to one that is allocated once and never freed, probably to sidestep static destruction order. `init` then moves into it instead of releasing, and `Child::currentShepherd` uses `.get()`. In `teardown` the ordering matters. I still stop the shepherd without `m_init_lock`, because callbacks run on the collector may need it. Then I move the pointer out under the lock and let the local `unique_ptr` delete it after the lock is released. Callback exceptions in `checkCB` go through `reportOnStderr`, the same way the other callers now report.

Tests should cover these cases:
- `init` raises while start is deferred and succeeds once the deferral is cleared, including after the platform object is destroyed.
- `teardown` with children still running returns promptly thanks to the waker, leaves the children unreaped, and resets the pointer so a later start creates a fresh shepherd.
- A callback that throws is reported and collection continues.
- A callback that calls back into the shepherd from the collector thread does not deadlock.
- A failed system wait still rests for `FAILED_WAIT_REST_MS` and does not spin.